Exported official documents should set 28 characters of 16 pt body text on every line. Today that only happens in Word. The layout depends on Word's character grid, which narrows each cell to fit 28 characters into the 442.2 pt type width. Other word processors read the same grid by spreading characters out, so the lines come out wrong there. The body text needs to sit 28 to a line in any word processor.

Separately, the font fallback lists are meant to be placed inside style attributes, and their double quotes are a problem there.

The layout constants describe a 28-character line: 28 characters of 16 pt come to 448 pt, but the type width is 442.2 pt. Right now I close that gap with CharSpace = -849, in 1/4096 pt, which goes into the section's w:docGrid of type linesAndChars. Because a 22 pt title character on that grid would take two cells, writeParagraph also marks the Court and DocType paragraphs with w:snapToGrid 0. Word narrows each cell by the charSpace amount, but other word processors spread the characters out instead, so the line count per row breaks outside Word.

I will drop the character grid and use plain character spacing instead. The docGrid becomes type lines, keeping only linePitch so the vertical rhythm stays at LinePitchTwips. Body runs get a negative w:spacing of CharSpacingTwentieths = -5, which sets each character at 15.75 pt, or 441 pt for a full line. A static_assert checks that CharsPerLine times (BodyPt*20 + spacing) fits within the page width minus the margins, in twips. Ordinary run spacing is something other processors honour, which is the whole point. The spacing lives on the Font struct with a default of 0, and the run writer emits w:spacing only when it is non-zero. Title fonts keep no spacing. With no character grid left, the snapToGrid exception for titles can go, and the schema-order comment loses it too.

The fallback family lists switch from double to single quotes, because they get embedded in style attributes. I still need to check where they are consumed, to make sure single quotes are accepted there.

Tests should cover four things. The sectPr carries docGrid type lines with linePitch and no charSpace. Body runs carry w:spacing with val -5. Title runs carry no w:spacing and their paragraphs no snapToGrid. The fallback strings contain no double quotes.